In frame_text, each sprite part's fields are written by one long expression that concatenates many temporary strings. It is hard to read, easy to get a separator wrong in, and builds needless intermediates. Write each field straight into the output text, with exactly the same format.

For every SpritePart, frame_text now builds one large expression: "g" plus to_string(p.g), then " i" plus to_string(p.i), and so on through t, with number(p.s) for the scale. Each + makes a new temporary string, and the leading-space convention (" i", " x", ...) against a trailing " " makes the separators awkward to check by eye. I want each field to go straight into text. A small lambda that appends the name, the value and a space keeps every field on its own line. The output still reads "g<v> i<v> ... t<v> " per part, because the old code also began with "g" and ended with a trailing space.

I keep number(p.s) for the scale field and std::to_string for the others, so the formatting stays the same. The code around the loop, from the leading "fn fc " through the closing "fn", stays as it is. A test should pin the exact string frame_text returns for a frame with two or more parts, and one with no parts. Existing golden output for animation fields, if any, should also stay byte-identical.